A Python monitor can only check its formula by plain Monte Carlo over a lifted trace ensemble, which gives little useful signal when violations are very rare. The monitor's configuration already holds rare-event splitting settings. Users need a method on the monitor, `check_rare(system)`, that takes a stochastic system and returns a rare-event estimate using those settings.

Right now the monitor binding exposes `check`, which runs `kv::monte_carlo_check` over a trace and lifting with `m->config.smc`, and `check_sequential`. Nothing from Python reaches `kv::adaptive_multilevel_splitting`, even though `m->config.rare` carries particles, margin and seed. So rare violations can only be estimated by brute-force sampling. I'll add a `monitor_check_rare` method that takes one argument, a stochastic system object. I validate it with `Class<StochasticSystemCls>::cast` against the argument name before wrapping it in `Shared`, so a wrong type gives a clear error and not a bad cast. Then I call the splitting routine with the monitor's formula and the rare settings. The result goes through `unwrap` so library errors become Python exceptions, and a `rare_event_result_object` converter builds the return value.

I'm taking the settings from the monitor config rather than a per-call config argument like `check_sequential` has. This keeps the signature small and matches how `check` uses `config.smc`. I also need the `stats/rare_events.hpp` include. I should probably check that the result converter and the system class exist and are registered elsewhere. A test should cover a deterministic estimate for a fixed seed, rejection of a non-system argument, and that changing the config's particles or margin affects the result.